Reading a plain byte-encoded text file goes one character at a time, and on large input files this per-byte loop costs noticeable time in a run. Ordinary lines should be read much faster. Every line must come out exactly as it does now: the same text, the same kept length, the same line count, and the same handling of CR, CR LF and LF line ends, of marks at the start of a line, of over-long lines and of an embedded NUL.

Today `read_text_line` sends UTF-16 files to `read_utf16_line` and reads byte files through `getc_unlocked`. Each character goes into the `LineBuild`, and `line_end_status` settles the line at its end. Almost every line in a real file is ordinary: it ends in LF or CR LF, has no lone CR, no NUL and no mark at its start, and the stdio buffer usually already holds all of it. For those lines the byte loop does a lot of work for nothing.

On glibc I can look straight into the FILE's buffer through `_IO_read_ptr` and `_IO_read_end`. I find the LF with `memchr`, drop one CR just before it, append up to `keep` bytes in a single copy, set `build.length` to the full length, move the read pointer past the LF, and finish through the same `line_end_status` call. Wrapping `fgets` or `getline` would not do: they know nothing of a lone CR as a line end or of NUL stopping the reading, so I would have to rebuild those rules on top. Peeking at the buffer and giving up whenever I am unsure keeps one set of rules. If the fast path declines, it has consumed nothing, so the byte loop reads the same line from its first byte.

It declines at the file's start, where the mark handling lives, and when the first byte is 0xEF. It also declines when the buffer holds no LF (a line across the buffer's edge), when a CR or NUL lies inside the line, and when the line is longer than `keep + kLineRunOn`, so the existing over-long handling stays in charge. Other C libraries always decline. A test should read one file both buffered and with `setvbuf(_IONBF)` and demand the same lines and line counts, at a small `keep` and at `kLongestTextLine`. The file should mix every line end, marks after LF, many line lengths, and a final NUL that ends with `kLineHasNul`.